The GetAttributeMinMax header has no file-level description, so generated documentation gives no idea what the file holds. The GetAttributeMinMaxResponse declaration also runs onto one overlong line. The header should describe itself and match the formatting of its sibling headers.

Right now the header opens straight with #pragma once, so Doxygen has no file entry for it. Its classes are MinMaxValue, AttributeMinMax, GetAttributeMinMaxRequest, GetAttributeMinMaxResponse and GetAttributeMinMaxImpl. I am giving the other service headers a matching @file block, such as those for GetRecordAttributes, GetMetaAttributes and GetExporterParameters. So this one gets a block too. Its brief line will name the family and what it returns, the smallest and largest value of numeric attributes, and the block will list the types it holds so a reader can find them.

The GetAttributeMinMaxResponse line with both base classes is too long. I will break it after ResponseBase and align XmlReadable under it, as I do elsewhere. This is only comments and whitespace, so behaviour stays the same. A test can only confirm that the header still compiles. I might also check that Doxygen now picks up the file brief.